The game writes its loading warnings and errors to standard output, mixed in with the ordinary narration ("world", "wormhole", "projectile", and so on). A player or packager who wants to see only what went wrong, or to silence the chatter and keep the problems, cannot do that. Warnings about galaxy, projectile and shader data should go to standard error. The narration should stay on standard output. The data-loading tests should keep passing, and where it matters they should check which stream each line lands on, so a diagnostic cannot drift back into the narration unnoticed.

The reporting code is moving warnings to standard error. Records of Warning severity will print on stderr, like Error records already do. Notes, Traces and Missing-file lines stay on stdout. Every test in this file that captures output does so with a StdoutCapture, which only redirects stdout. After the move, those captures stop seeing the diagnostics. Tests that compare the whole text would then fail. Tests that search for a line with find would fail too, and the lines would leak into the test runner's console.

I am turning the capture helper into one that redirects any stream. StdoutCapture and StderrCapture become thin wrappers over it. I am also adding a helper that captures both streams and returns stdout's text followed by stderr's. That combined helper is the cheap fix for most sites here. Take readText, the missing-file and zero-column readData tests, playerFrom, the ship-array tests, outline, the shipped-data tests, the emitter-table test and the shader-source test. Each of these either checks text that stays on stdout, or searches for a line with find, or only wants the output kept out of the console. Swapping the capture type keeps their expectations valid whichever stream a line ends up on. The capture object wraps a saved file descriptor, so copying it would be a bug, and I am deleting its copy operations.

Concatenating the two streams loses how the lines were interleaved. That rules out the combined helper for tests that pin down an exact transcript mixing narration and diagnostics. The clearest case is WormholeToAWorldThatDoesNotExistIsNamedOnce. It expects the two "leads to world ..., which does not exist" lines to sit between the last emitter line and "projectile". Under stdout-then-stderr ordering they would move to the end. The projectile-value cases have the same problem: each line currently sits between "projectile\n" and done. So the load helper gets separate out and err fields, filled by a StdoutCapture and a StderrCapture. I expect each stream exactly: the narration alone in out, and the diagnostics alone in err. That is stronger than the old single-string check, because it also proves each line goes to its intended stream.

The same split applies to the other galaxy-loader tests. Non-finite attribute warnings, the "names emitter 2, but emitterShade2.txt was not read" lines, and the "has no <universe> element" and "has no <projectiles> element" lines now get searched for or compared in err. The negative check that wormhole 0 of world 0 is never named also moves to err. Otherwise it would pass trivially by looking in the wrong stream.

The shader builder gets the same treatment. Built gains an err field. The "is missing or empty: program N is not built" lines are looked for there. ShippedShadersBuildWithoutAWord uses the combined capture, so "without a word" covers both streams. A stray warning on stderr would fail the test just as one on stdout would.

Outside this file, a few other tests need a look. Some probably switch to StderrCapture because their message now goes to stderr: the budgeted Lua call's one-line stop, the unknown projectile type, and the ship type without a row. UI event captures probably want the combined helper. The reporting test should assert both streams for each severity, so the routing table itself is pinned down.